The 检查 on the shipped balance sheet and profit statement flags problems that are not real. Receivables and payables netted by the side of their balance look like double use, and a parent used for its leaves gets listed. The check should pass on the shipped statements.

Today the check expects a leaf to be used exactly once per value type. Any parent in use is listed, since its leaves already count. The profit statement leaves out the leaves of classes 1, 2 and 5. The shipped balance sheet nets receivables such as 1122 by side: the debit balance goes with the assets and the credit balance with the liabilities. So each leaf is used twice, and the check calls that an unbalanced double use. A parent written once for each balance is a legitimate shorthand, yet it is listed anyway.

I'll relax the rule rather than rewrite the shipped formulas. On the balance sheet, a leaf is in order if every value type is used equally often and the uses fall on both sides. The same counts on one side only are still a double use. A parent in use stands for its leaves and is listed only when one of those leaves is out of order. Classified cash-flow items stay forbidden. The profit statement should skip everything but classes 3 and 4, which also covers a class with no subjects. Tests should cover netting on both sides (nothing listed), netting twice on the asset side (112201, 112202, then 1122), a parent once per balance (nothing listed), a parent missing its closing credit (listed), and the shipped Books and Demo sets passing their own check.